The host-facing span replacement in the code editor keeps its own hand-written undo bookkeeping. It snapshots the old text, calls the general replace, and then writes separate delete and insert records by hand. Other edits now record their undo entries where the buffer is actually changed, so this path can drift from them and is harder to trust. Replacing a span should produce the same undo records as any other edit, trimmed blanks included, so that undo restores the line exactly. It should also run inside the same kind of edit transaction that host edits use.

Today replaceSpanRecorded opens three guards by hand: an EditCommandScope, a BatchGuard on lines_ and an UndoBlockGuard on undoList_. In the multi-line case it takes TextOfRange of the old span, calls replaceRange with a null row list, and then records a ckDelete over b..e and a ckInsert over b..end. The single-line case computes a minimal diff, the db..de range between the common head and tail, and records the same pair by hand around replaceRange. The primitives can now take a TUndoNote: deleteRange captures its text and records it, and insertText records its start and end itself. Keeping manual records here means two ways of producing the same entries.

So I replace the three guards with an EditTransaction in TEditScope::Host. I turn each replaceRange-plus-records pair into deleteRange followed by insertText, both carrying {&undoList_, ckDelete} or {&undoList_, ckInsert}. The record order stays delete first, then insert, which undo already expects. I keep the old guards on the empty sides: deletion runs only when b < e in the multi-line branch, and only when removed is non-empty in the single-line one. insertText already returns early on empty text without recording. In the single-line branch the end still comes from b.Column plus s.size(), so the value insertText returns is not needed. deleteRange needs an active line, and b.Line is the natural choice.

A test should replace a span inside a line that has trailing blanks, with trimming on, then undo and check that the line is byte-for-byte restored. It should do the same for a replacement containing a newline. An empty replacement and a pure insertion should each leave only the one record they need. I still need to check that the transaction's guards match what the old trio did.